Errors raised when a form's layout fails to load report a hand-typed source path and a hard-coded line number that no longer match where the failure is raised. Reports should point at the actual file and line on their own, so logged failures can be traced reliably.

In CUniCard::LoadFromXml, a failed qelgame::CGUIForm::Load calls InitError, then ErrorAddFileAndLine(kPlace, 66), then AddDebugError. kPlace is a per-file string naming a source path, and 66 is a literal line. Neither follows the code when it moves. The same pattern appears in many forms. ColorWin passes 110 from a function that begins near line 31, so these literals clearly drift. The string paths can also go stale after a rename. Some files use __LINE__, which fixes the number but still needs the hand-kept path.

I plan to have ErrorAddFileAndLine, LogWarning and LogError find the call site themselves, with no path or line arguments. That probably means changing their declarations, which still needs a look. Then every caller drops its path and line arguments, and the now-unused kPlace constants go. In this file, kLayout, kModels and kTriggers stay. In files where kPlace was the only thing in the anonymous namespace, an empty namespace remains. A test should force a layout load failure and check that the reported file and line match the real call.